The watcher is hard to test. Folders without a watch are polled on a fixed ten-second period, so a test that depends on polling has to wait far too long. The watcher also always opens the platform change feed, so a test cannot supply its own feed. Tests need a way to shorten the poll period and to provide a feed of their own, while normal use stays unchanged.

Today `Run::openFeed` always calls `changefeed::Open(options_.feed)`. `WatcherOptions::pollPeriod` defaults to a hard-coded ten seconds. The `feed` member already takes its defaults from `changefeed::OptionsFromEnvironment()`, so I follow that pattern. The poll period default becomes `PollPeriodFromEnvironment()`, which reads `VELK_WATCH_POLL_MS` through `env::Get`. An integration test that runs the whole binary can then set it without any code change. I parse the value with `strtoll` and accept it only if it is positive and the whole string was consumed. An empty value, zero, a negative number or trailing junk falls back to ten seconds, so a typo never turns into a busy poll loop.

For the feed I add an optional `std::function` factory, `makeFeed`. When it is set, `openFeed` wraps its result in a `Result` and skips the platform open. The existing error and fallback handling after the open stays as it is. The header needs `<functional>`, and this file needs `<cstdlib>`. Tests should pin down the parsing edge cases and check that an injected feed is the one the watcher actually uses.